Dragging a new mark across a canvas that already holds many annotations, or a large image, feels sluggish. Every frame redraws everything: the checkerboard, the base image and every finished mark, although only the mark being dragged changes. Wide strokes on rectangles, ellipses, arrows and freehand lines are also slow to paint. Dragging should stay smooth however much is already on the canvas. The pixels on screen must stay exactly what a full redraw gives, at any zoom, offset or screen density. Anything that cannot be reproduced exactly should simply keep drawing as it does today.

Today `AnnotationRenderView::draw` saves the painter and sets antialiasing and smooth-pixmap hints. It translates to the target, scales by target width over image width, and clips to the image rect. Then it paints the optional checkerboard, the base image through the cache, every annotation, and finally the draft. Apart from the reduced base image and blurred regions that the cache keeps, nothing of that work survives from one frame to the next. During a drag, though, only `draft` changes between frames. The base image, the annotation list, the checkerboard flag and the geometry all stay put, so the work grows with the amount of finished content rather than with the one thing that moves.

My plan is to render everything below the draft into a device-pixel layer, keep it in `RenderCache`, and paint the draft live on top. I want a one-to-one device-pixel layer rather than one in image pixels scaled at composite time. Scaling would resample, and the output would no longer match a direct draw. So I compute `imageToDevice` as the image-to-view transform times the painter's `deviceTransform()`, map the image rect through it, and align that to get `deviceRect`. The offscreen painter gets the same transform shifted by minus the rect's origin. For compositing I reset the transform, map `deviceRect` back through the inverse device transform, and draw with smooth-pixmap off so the copy is exact. I move the finished content into a free function, `drawFinished`, and the hint, transform and clip setup into `setUpForImage`. That way the direct path and the layered path run identical code.

The layer only holds when the copy is truly one-to-one and composites like a direct draw. I therefore require a non-null image, a non-empty device rect, at most 8192×8192 device pixels, and a transform no stronger than `TxScale`. I also require a raster paint engine, SourceOver composition, and opacity exactly 1.0. Any other case falls back to the direct path, as does a null layer from a failed allocation. The draft still draws with `imageToView` and the same clip, so it lands where it did before.

The cache key must cover everything that decides the pixels. That means the image's `cacheKey()`, the full annotation list, the checkerboard flag, `imageToDevice`, `deviceRect`, and the application font, since labels are set in it. This needs a `FrameKey` with defaulted equality and a `frame(key, render)` method on `RenderCache`. That method keeps a few recent frames, most recent first, and skips storing anything larger than capacity, so a zero-capacity cache stores nothing. `clearBlurredRegions` and `clear` must also drop frames, because blur is baked into them. One detail: `render` runs outside the cache mutex, and it calls back into the cache for the base image and blurs. Holding the lock there would deadlock.

Separately, `strokePath` is slow for wide pens. Filling the outline from `QPainterPathStroker(pen).createStroke(path)` with the pen's brush should give the same pixels, and I expect it to be faster. I route `strokeRound`, the arrow, the rect and the ellipse through one `stroke` helper. The zero-length dot case in `strokeRound` stays as it is.

Tests should compare a kept frame against drawing afresh with a zero-capacity cache. The cases should cover one-to-one, halved with an offset, an odd scale with a fractional offset, enlarged beyond the surface, a transparent base showing the checkerboard, and a device pixel ratio of 2, all with every tool present. Another test should prove that any key change, whether annotations, image, checkerboard or target, produces a fresh frame. A third should check that the screen at scale one equals the flattened export.